Several source files in the xbase code each carry a private copy of the same upper-casing helper, usually a small Upper function and in places an inline loop. This INI reader is one of them: it uses its own Upper when it matches section and key names without regard to case. The copies are identical today but can drift apart. Case folding of names should be defined once and shared, and INI section and key lookup should keep behaving exactly as it does now.

This INI reader defines a file-local Upper in its anonymous namespace. It maps each char through std::toupper after a cast to unsigned char. It folds section names when parsing a "[...]" header. It also folds the section passed to Value and Section before the map lookup, and both sides of the key comparison in Value. The same loop appears in the table code, the alias handling, the CDX tag-name code, the file-name helpers and the expression lexer. The lexer even has a non-static UpperName with the same body. The fix is to give the loop one home, an AsciiUpper in a shared xbase ascii header, and have every copy call it. Here that means including the header, deleting Upper and renaming the five call sites. Trim stays local, since only this file uses it.

The name suggests AsciiUpper folds ASCII only. If so, it could differ from std::toupper for bytes above 127 when a non-C locale is active. Section and key names are probably plain ASCII, so this should not matter, but I need to confirm that the new helper matches the old loop closely enough. Callers pass both std::string and std::string_view, so it has to take a view and return a std::string. A test should pin down that [alias] and [ALIAS] land in the same section. It should also check that Value finds a mixed-case key whichever case the caller uses, and that Section("Alias") returns entries from a lowercase header.